A pass-through group below full opacity renders wrongly today. Its layers are drawn into an isolated transparent layer, so their blend modes no longer mix with what lies below the group. They should blend with the content below as if the group were not there, and the group's opacity should then fade that result as a whole.

Right now an offscreen layer starts either transparent or, with copyBackdrop, as the colours below made opaque. On restore it is blended onto its parent by mode and alpha. Neither start suits a faded pass-through group. From transparent, the children's blend modes have nothing to act on. Treating the group as fully pass-through would be no better, because then the opacity has nothing to apply to. So I'm adding a passThrough option to LayerOptions. The layer starts as an exact copy of the backdrop, not an opaque one. On restore, each premultiplied pixel of the parent moves toward the layer's pixel by alpha, and the blend mode is ignored. Pixels the children never touch equal the backdrop, so they come back unchanged.

The renderer's group look needs a passThrough flag so that it can ask for this option. Next to this I'm declaring blendDevicePicture, which composites a device picture the way a layer would be composited on restore but without making one. It is probably meant for pictures that are composed elsewhere. Tests should cover three things. At alpha 1 the result should equal an unfaded pass-through. At alpha 0 it should leave the backdrop. A multiply child should darken what lies below before the fade.